If a package carries an image of zero bytes that is marked for update, the updater should refuse the write. It should say which image is empty, and it should fail before any partition is placed or erased, so the flash is left exactly as it was. A test should pin this down.

Today UPDTDoPatch checks its parameters and then goes straight to UPDTNeedResize and the partition work that follows. Nothing stops an entry in gPatchTable that has fneedupdate set and a datalen of 0. An empty image can never be written or read back, so that run probably fails only partway through, once partitions may already have been touched. I want one pass over the table right after the parameter check: name the first empty image that needs an update and return -1, before resizing or erasing starts. I am not burying the check in the per-partition write loop, because by then earlier partitions could already be erased.

The test builds the standard flash with zImage at size 0 and rd.bin non-empty. It passes init and backup, then expects UPDTDoPatch to return -1. It also checks that the log names zImage as empty, that no erase was carried out, and that the flash is unchanged.